Copying a selection that runs across an inline-block box (display: inline-block) does not include the box's text in the result. The clipboard, the selected-text buffer and the selection length all skip that content. When a selection passes over an inline block, everything inside the box should appear in the copied text, in its place among the surrounding characters, so that a copy matches what the user sees selected.

TSection::CopyToClipboard walks the section's characters from the selection start to its end. It skips the hidden ranges and feeds each visible run to the sink as a substring of the section text. An inline block only has a one-character placeholder at its CharPos in that text. Its real content lives in block->Body, so today the copy gets the placeholder and never the body. Drawing already treats the selection as covering all of a block's content when the selection holds its placeholder. Copying should agree with that.

I'll wrap the per-run output in a small lambda that takes a character range [b, e). It walks InlineBlocks() in order, skipping blocks before b and stopping at the first one at or past e. For each block in range it emits the text up to the placeholder. Then it copies the body through a SelTextInner over the body's whole cursor span, from StartCurs to StartCurs plus Len, and resumes after the placeholder. Both visible-run sites call this lambda, so a block in a hidden range stays hidden. This works only if InlineBlocks() is sorted by CharPos, which I should confirm. The body copies recursively, so nested blocks come along too. A test should select across a box and check that the copied text has the box's text between its neighbours, and that a selection beside a box leaves the box's text out.